When a result file for the compare report is an analysis file that was cut short partway through a line, the level on that last line is read from whatever digits remain. "OCTAVE=45" cut to "OCTAVE=4" loads as 4 and is shown as -1 dB HL, a plausible but wrong value, with no warning. The compare loader should treat that value as missing, like any absent value. The question it asks should say that the file was cut and name the key and section where it ends. After Yes, the value should show its default, 0 dB HL.

Today the compare loader, LoadResultFile, probably hands the file to the shared INI parsing. That parsing takes a final line without a line end as a complete key and value. A cut tail such as "4" is a legal level, so no range check refuses it. The compare form then prints it as if it had been measured. The other readers already count absent keys into MissingValues, and the user gets a Yes/No question from MissingValuesPrompt. A cut value escapes that path only because it is present, just shortened.

The cause is that a missing line end at the end of the file is a sign of truncation, and nothing in the parsing acts on it. I want the fix in the shared reading layer, so the analysis reader, the EQ audiogram and setting readers, and this compare loader all behave alike. Whatever key sits on the unterminated last line, or a line ending in CR with no LF, counts as missing. MissingValues records that the file was cut and which key and section the cut fell in. Refusing the whole file would be harsher than how missing values are handled now, and this route reuses the existing question and its defaults. Checking the value's range alone would not help, because the shortened number is usually in range.

For the compare reader, CompareLoadResult::missing has to carry the new cut key and section through unchanged. The prompt built from it must then include the sentence "The file ends inside the value of "KEY" in section SECTION". Once the user says Yes, the loaded set should hold the default. For a level that is 5, which FormValueText prints as "0 ". Values read before the cut must stay as written.

Edge cases I want covered here:
- A cut inside the last value of the file, where only one value is missing.
- A cut between the final CR and LF, which must count the same even though the digits are whole.
- A cut in the middle of the file, inside a LEFT value. Everything after it is missing too, 372 values in this layout, while the first missing key and the cut key are the same.

The shared reader's own tests cover a cut inside a key name and inside the separator. There the question only says the file was cut, or nothing is missing at all.

The compare test should write a real analysis file with WriteAnalysisFile, setting known levels at the last band, at a LEFT band in the middle, and at an earlier band set to 60. It then truncates the bytes at each point and loads them. It should check that the status is Loaded, and check the missing count, firstKey, cutKey, cutSection and the named sentence in the prompt. It should also check that the cut band holds 5 and displays "0 ", and that the earlier band still reads 60.